The command-line tools can reach only the demo system or a system through its URL over RFC over SOAP. Many SAP systems are reached only over native RFC, the way SAP Logon does it: an application server with an instance number, or a message server with a system ID or port and a logon group. Either may sit behind a SAProuter and use SNC. Users need to give these details on the command line, as --ashost, --sysnr, --mshost and the others, and have any bad combination refused with one clear sentence before anything is sent.

Today `SapCommandLine::logon` reads only `--system`. An empty value or "demo" becomes the demo system's name. Anything else goes into `LogonData::system` and is treated as a SOAP URL further on. A non-demo system without `--user` is refused with a sentence naming `--system` and its value, and nothing is sent. `addLogonOptions` registers just `--system`, `--client`, `--user`, `--password-file` and the rest. There is no way to describe a native RFC server at all.

The new `NativeServer` struct holds the SAP Logon fields and already knows whether it is set (an application server or a message server is present) and how to describe itself. I will register one option per field in `addLogonOptions`. The help texts will all start with "Native RFC:" so they read as a group. I will also reword the `--system` help to say that it means RFC over SOAP. I will read the values into a `NativeServer` in a new `nativeServer(parser, &problem)`, trimming each value. Parsing and checking live in one function that hands back the server plus at most one sentence. That keeps `logon` simple, and a test can reach each refusal through the ordinary command path. The alternative is to scatter checks inside `logon` or in the destination factory, but then the message would appear only after a library load was attempted.

The checks, in order. Giving both `--ashost` and `--mshost` is refused. `--ashost` needs a `--sysnr` of exactly two digits, matched against `^[0-9]{2}$`, so "7" fails as well as a missing value. `--mshost` needs `--sysid` or `--msserv`. Finally, if neither host is given but any of the other native options is (the instance number, system ID, port, group, router, SNC partner or RFC library), I will say those options need `--ashost` or `--mshost`. That way a stray `--saprouter` is not silently dropped and the command does not quietly fall back to the demo.

In `logon` a problem is printed with a newline and the function returns nothing, before any other work. When the server is set and `--system` is empty, the system name becomes `describe()`, for example "sap1 00", so messages and status have a label. The missing-user sentence uses that description for native systems and keeps "--system X" for SOAP ones. One thing must change outside this function: `LogonData::isDemo` has to be false whenever `native` is set. Otherwise an empty `--system` would become the demo name and the native server would get the demo's own credentials and destination. The factory then needs a branch that loads the NetWeaver RFC library from `native.library` and builds a native destination, passing the load failure on as the error.

The error wording matters because tests match on parts of it. "--ashost needs --sysnr", "--ashost or --mshost, not both", "--mshost needs --sysid or --msserv", "need --ashost or --mshost" and "needs --user" all have to appear as written.

Tests should run `read-table T000` with each bad combination and expect exit status 1, the sentence on err and nothing on out. The cases are a missing and a one-digit instance, both hosts, a message server alone, a router alone, a native server without a user, and a nonexistent `--rfc-library` path. That last one probably gets its sentence about installing the RFC library from the library loader, which still needs a check. Beyond refusals, an export over the native path should produce the same file as the demo, across page sizes and a row budget.